ReadGroup and WithUseProperties in the SVG reader each repeat the same save, resolve, apply and restore sequence for an element's colour, opacities and inherited gradients. Any fix to how a group or a use passes properties to its content must now be made twice and can drift. Both should share one implementation, with output unchanged.

Today ReadGroup and WithUseProperties each save FInheritedFill, FInheritedStroke and FOpacity and swap FCurrentColor with ElementColor(params). Each then calls ResolveGroupPaint and EnterOpacity, does its own work, and restores all four afterwards. The only parts that differ are in the middle. The group always calls EmitPaint and then ApplyTransform and ReadChildren. The use emits only when it has a fill or stroke gradient or a non-empty brush, then calls draw(). Because the bracket is written out twice, a fix to its order or to what it saves has to land in both places.

I'll put the bracket in one template member in the class header. It takes params and a callable that receives the resolved paint, so each caller keeps its own emitting logic and the use keeps its comment. Restoring happens after the body returns, in the same order as now. Nothing guards against exceptions, which matches current behaviour. DoBeginGroup, DoEndGroup and the use's transform stay with the callers. Tests should pin down that nested groups and uses still restore the enclosing colour, opacity and gradients, and that a use without properties still adds no command.